The storage tests for wellplates and holders are more verbose than they need to be, and they work around two awkward API spots. Reading a holder's sticker needs an out-parameter plus a status check, and `GetDistance` forces callers to pass a `dy` pointer even when they only want `dx`. I want a sticker accessor that returns the rectangle directly, and `GetDistance` to accept a null pointer for an output the caller does not need. The tests should be tightened to match, so that each one states its intent briefly and the suite is easier to maintain without losing the behaviour it guards.

Today the round-trip test for `CQeWellplate` checks `EqualWellplate`, then checks the company name and element 383's name (`P24`) again by hand. Those extra checks only add something if `EqualWellplate` ignores names. I need to confirm that it compares the naming fields and the company name. If it does, I can drop the two lines and leave a short note on the `EqualWellplate` expectation saying names are covered. If it does not, the checks have to stay. In `LoadWithUuidTakesNamesAndUserFlagFromTheCaller`, four separate equality checks on uuid, company, type and model can become one comparison against `L"0123/Custom wellplates//Mine"`. The empty type name still shows up as the double slash, and a failure prints all four values together, which is easier to read.

`GetDistance` currently needs both `dx` and `dy` pointers. The missing-level test only cares about `dx`, so I want to call it with `nullptr` for `dy`. For that, `GetDistance` must skip any output pointer that is null rather than write through it. I have to check the implementation and any overrides or wrappers that forward these pointers. The test still pins that `dx` reads back as 0 when the level is absent.

The sticker API is the main change. `GetSticker(Rect&)` returns a status, so the test needs a local `Rect` and an `ASSERT_EQ` on `eQeOk` before comparing. A getter that returns the rectangle directly makes the round-trip assertion one line. The catch is the dish case, which today proves that a holder built without a sticker reports `eQeNotFound`. A plain getter cannot report that. I need to decide what it returns when there is no sticker, probably an empty rect, and check every caller of the old method. Some may depend on the not-found status and will need another way to ask whether a sticker is present. Removing the dish block loses that coverage unless it comes back in that form.

With the dish gone, the final step of that test changes. Loading a saved `Plate384` into the holder must return `eQeFailed` and leave the holder exactly as it was. That now means it still equals `slide`, because `slide` was the last thing loaded successfully. This pins the same no-change-on-failure rule as before.

In the corruption test, the truncation loop already requires `eQeFailed` and an empty plate. In the bit-flip loop, each damaged plate buffer is also fed to a `CQeSingleElementHolder`, which must fail. Those bytes are plate bytes, so that check mostly repeats the plate-into-holder rejection that is already tested. I would rather test the holder against the same non-variant garbage already used for `SQeShape` and `CQeLayoutElement`. The status check collapses to requiring `eQeOk` or `eQeFailed`. `GetHumanReadableDesc` then runs in both cases, which is a little stronger: a plate left behind by a failed load must still describe itself without crashing. I also need to make sure that reusing one garbage reader for three loads is sound, meaning a failed load leaves the reader usable for the next one. The current code already does this for shape and element, but the holder path needs a look.

The tests should end up pinning these points: names survive the round trip through `EqualWellplate`, caller-supplied names and the user flag win in the uuid load, a null `dy` is tolerated, the sticker rectangle round-trips, a rejected load leaves the holder unchanged, and garbage or damaged input only ever yields `eQeOk` or `eQeFailed`.